A time message whose number field holds an exponent, such as "01e79" or "9e99", makes the parser compute a lane far beyond what an int can hold, and then convert it to int anyway, which is undefined. Such a message should be treated as line noise (Other), while exponent numbers whose lane still fits an int keep reading as ordinary times.

Today `parse` sets `Kind::Time` and the tempo as soon as the six time digits check out. It then reads the five number characters with `Numbers::readSettings`, which takes the longest leading number, exponent included. It splits that into `lane = floor(n / 256)` and a remainder, and casts `lane` straight to int. With "9e99" or "-8e11" that cast is out of range. I want to reject only when `lane` is outside the int limits, not ban exponents outright. "5e11" gives 1953125000, which fits, and "2e3" gives lane 7, lane position 208, so these are still the console's number. I will add the range check before `kind` and `tempo` are assigned, so a rejected message comes back as plain Other with nothing half-filled. I will write it as a negated in-range test, which should also turn away a NaN if `readSettings` could ever return one (probably not). The header comment for `parse` needs to say this.

The tests should pin down both sides of each bound. "8e11" and "-8e11" give lanes of about ±3.125e9, past the limits, so they are Other. "5e11" and "-5e11" fit. "1e-99" reads as lane 0, position 0. "-0001" gives lane -1, position 255. "01e794" shows the exponent cut by the five-character window.